The flat-plan evaluator for arithmetic assignments is slower than it needs to be in two common shapes. In the first, a Decimal operation has an Integer constant or field as its left operand and a Decimal expression as its right, as in `D = D + I * (expr)`. The Integer is pushed onto its own stack and then popped again, instead of being read directly by the Decimal step. In the second, a whole raw Decimal field is given a Decimal result, which is the most frequent store. That store looks up the field's work slot again on every execution. Both cases should run faster and produce identical results.

Today, for ND_ADD, ND_SUB and ND_MUL in FlatBuilder, the operation is folded into the step only when the right operand is an Integer: `int_right` takes it when it is a constant or field just pushed. When the Integer is on the left and the Decimal on the right, the code emits a step with kRightStack. The left Integer is pushed by its own kIConst or kIVar step, the Decimal operand's steps run, and the Decimal op then pops the Integer back off the stack. That costs an extra dispatch and a stack push and pop for something as plain as `K * (d)`.

I want the left-Integer case to mirror `int_right`. Before building each operand I record `plan_->nsteps`. If the right operand's steps begin at exactly left_at + 1, the left operand was a single step. If that step is kIConst or kIVar, I can drop it by shifting the later steps down with memmove and decrementing nsteps. Its value then becomes the Decimal step's own operand, marked kRightInt or kRightField and carrying the zone. This is only valid because the steps between the push and the pop use the Integer stack alone: anything they push, they also pop. The value the Decimal step would pop is therefore the one that single step pushed. Anything other than a single const or var step keeps the stack form. The op selection is unchanged: kDSubI when the Decimal is on the left, kDRSubI when the Integer is. The new helper still has to emit the right op for the reversed subtraction, and it needs checking that nothing holds indices into steps past left_at. Jump targets or memo offsets computed during the right subtree's build would be invalidated by the shift, so I need to confirm none exist.

For the store, the end label currently goes through the generic path, which presumably calls `SmallForm::put` and then `work_put_small`, and so calls `work_slot_of(p)` every time. I can resolve the slot at translate time, but only when the target is a whole raw Decimal (`dec_target`, no `elem`) and the value is a Decimal. In that case I store `&work_slot_of(plan->target)` in a new `dec_slot` field of FlatPlan. At run time, in the threaded variant only, I check `dec_slot->p == plan.target`, because the slot may since have been reused for another field. On a match I store through `work_set_small`, which I split out of `work_put_small`. On a mismatch I fall through to the existing code, which handles the new-slot case via `work_put_small_new`.

The range check has to be kept. I factor `storable` out of `SmallForm::put` so the fast path applies the same exponent bounds, with `scale + 1 >= kCheckExpMin` and `scale + kDecDigits <= kCheckExpMax`. On failure it jumps to `fails`, which I expect matches what `put`'s false return leads to on the slow path; that needs a look. I keep the fast path under `if constexpr (kThreaded)` so the other form, whose result representation may differ, keeps its own store. `dec_slot` must be null by default. I need to check that every plan initialiser zeroes it, since the translate function only sets it on the qualifying path.

Edge cases: a left Integer that is itself an expression, such as `mod(K,7)`, spans several steps and must keep the stack form. A target that is an array element is excluded from the slot path. A value-only plan has no target, which is fine because `dec_target` is false there.

For tests, the fuzz oracle should generate statements like `d = d + i * (dec) - mod(i, c)`, with an Integer var or constant on the left of a Decimal subtree. It should compare the results against the plain interpreter, including subtraction order and out-of-range results that must still fail.